The folder-search dialog forgets the folders the user picked once the program closes. The list of recent folders lives only in memory. It should be read from and written to a section of the settings, so the recent folders come back in the next session.

The folder history class already holds its entries. Its ForSaving method gives back what should be kept: entries trimmed, blank ones dropped, at most ten. Nothing connects it to the settings, though, so each caller would have to build the numbered key names itself. I'd rather keep the key naming, HistFolder1 up to kMaxEntries, in one place next to the history. In the header a forward declaration of TConfig is enough, and the config header goes only into the source file. Load clears the entries and then reads every numbered key in order, trimming each value. It passes each value through the existing Append, which probably drops blanks and repeats.

Save writes only what ForSaving returns, numbered from one. It does not delete keys beyond the last one it writes, and I say so in the header comment. The window test should show that a folder search stores the chosen folder as HistFolder1 in the SearchFolder section. A unit test could pin down the trimming and the order.